The task list has no way to look at what a task has produced on the Palm side. Users want to right-click a task and preview its Palm file. The preview should only be offered when that file actually exists. That way they can check a conversion without leaving the program.

The main window already knows what the task editor holds. `txt_palmfile` has the Palm file name, and `lst_install` has the ticked users or the Custom setting. Nothing turns those into the single file a preview would open. A context menu on `lvw_tasks` needs that path twice: once to enable the entry through `FileProbe`, and once to load the file. So I'm putting the resolution in one const helper that both can call.

The rules are simple. If `FileNamePart` of the text is empty, there is no path. With Custom checked, the name is used as typed. Otherwise I take the first ticked user in list order and join `UserBackupFolder(user)` with the file-name part. If that lookup throws, or no user is ticked, the result is empty, and the menu entry stays disabled. I take the first ticked user rather than asking which user to show, because one preview is enough.

Tests should cover each of these cases:
- Custom checked
- the first of several ticked users
- no ticked users
- an empty name
- a folder lookup that throws